The estimate of what reading a picture file ahead will hold comes from a separate hand-parse of each header. That parse can disagree with what the real JPEG, PNG and GIF readers read. The estimate should come from each reader's own reading of the header, so it matches what is actually held and drawn.

Today the declared-picture code opens the file and parses headers itself. For JPEG it skips segments by length up to the frame header. For PNG it reads 26 bytes and takes the alpha bit from the colour type. For GIF it reads the little-endian screen size at bytes 6 to 9. None of this goes through the decoders. A PNG that is transparent through tRNS without an alpha channel is therefore costed wrongly, and a GIF header giflib would reject still gets a size.

I want each reader to expose its own header read. For GIF I open the head bytes with DGifOpen through the same memory reader the first-frame decode uses. That returns SWidth and SHeight, or nothing when giflib cannot open them, and the handle is closed by GifCloser. It only returns the screen size, because opaque coverage is known only after the frame is read, so the cost counts alpha. The head has to reach through the global colour table. A test should give header-declared costs that stay between what the reader then holds and what it holds and draws. It should also cover a JPEG whose frame header sits beyond the first 256 kB.